orvaned can only draw text with its built-in 5 × 7 font. Users who want different letterforms, or characters the built-in font lacks, cannot get them. I want the daemon to accept a bitmap font file (BDF, PCF, gzipped PCF or OTB, no larger than 5 × 7 dots), given either on the command line as --font FILE or as a `font` key in the settings file. Posts and the idle content should be drawn with that font. A font that cannot be read should stop startup with an error, and on a reload it should be refused, leaving the previous settings in force.

Today main turns the ServiceSettings into DisplayService::Options with ServiceOptions(settings), and nothing in that path carries a font. PostSequence always draws with the built-in font. The settings are gaining a `font` string, Options is gaining a Font and a fontPath, and PostSequence is gaining a font parameter. This file is where the path in the settings becomes an actual Font. It has to be read here, before the service is built or reconfigured, because ReadFontFile can fail and this file owns both startup's exit codes and the reload's refusal messages.

I'll add a helper, FontOf, that returns Font::BuiltIn() when the path is empty. Otherwise it calls ReadFontFile and returns the font it read, or logs read.error and returns nothing. ServiceOptions then takes the Font as an argument and fills in options.font and options.fontPath. I considered reading the file inside ServiceOptions itself, but that function has no way to report failure. Passing the font in keeps ServiceOptions a plain mapping and puts the failure decision with the callers. In main, a missing font returns 2, which matches the other bad-argument exits. The usage text gets a --font line that names the accepted formats and the 5 × 7 bound.

Reload is the fiddly part. It already refuses when the settings don't parse or SocketOf returns empty. The font should only be read once those pass, so a broken config doesn't also produce a spurious font error. If FontOf then fails, the reload is refused with the same "settings stay as they were" log line, and the service is not touched. Otherwise the font is moved into ServiceOptions and handed to Reconfigure, as before. On the service side, Reconfigure compares the font and its path, logs the change, and redraws the idle content. Text already queued keeps its old dots, so I don't need to do anything about queued posts here. I still need to check that the options parser accepts --font and the TOML reader accepts `font`.

Tests should pin down three things. First, a BDF written to disk and named with --font actually shapes both the idle text and a posted text. A character missing from the file should fall back to '?', checked by comparing against DrawText with the same font and by one encoded column value. Second, a --font pointing at a missing file ends startup with code 2 and a message naming the path. Third, a reload naming an unreadable font should be refused while the old font stays in use; that one is worth adding if the harness allows it.